The script checker accepts [GeneralInformation] values such as AppName or Website that hold a path variable or program placeholder. During expansion those tokens expand again every round, so the text can keep growing. The checker should warn about such keys, in line order, alongside its existing stray-line warning.

Today CheckScriptText flags unknown groups and checks the task groups. A line without "name = value", like "PathChangeable 1" under [iConfig], gets a "not a key line" warning. Nothing looks at the values in [GeneralInformation]. ExpandAll feeds AppName, Version, CompanyName, Website and Email back in as replacements. So a value holding its own token, or any token, is expanded again each round. The expansion side will cap growth at a length limit and keep the previous round, but a script author should be told up front. I'll warn on those five keys (matched without regard to case) when HoldsExpansionToken says the value carries a token. The warning reads: key "X" holds a path variable or placeholder.

The existing stray-line test becomes one combined test. A [GeneralInformation] with AppName = "A <programname>" checks that matching ignores case, and Website = <Desktop> covers a path variable. Email = a@b must stay quiet. DefaultPath under [iConfig] also holds tokens but is not a program value key, so it must stay quiet too. The test expects exactly three warnings, in line order: lines 2, 5 and 6.